Rewriting the patient index or a card file silently loses data that older programs left behind. Everything after the last separator is dropped, so a card cut short by a crash loses its last visit on the next save. Fields, rows and counters written by older workstations (LF-only line ends, a padded or over-long counter) are misread or rewritten in a different form. Anything a save does not change should be written back byte for byte. A cut card or a change interrupted between card and index should be recognised, not treated as damage or lost.

Today `Index::parse` and `Card::parse` keep only what lies up to the last `*` or `@`, and `serialise` writes exactly that. The header says so: the tail is dropped because every reader ignores it. The tests even build their expected bytes with a `withoutTail` helper. Field handling assumes CR LF: `withoutCrLf` strips only that pair. `counter()` trims the line, rejects anything longer than five characters, and returns nothing for a value above `kMaxCard`. `withResults` rebuilds all 25 rows from the matrix. `withTexts` rewrites the three texts whatever they held.

The first cause of loss is the tail. An older program that stopped mid-write leaves the last visit without its `@`. That visit sits in the tail, and our next save throws it away. Older workstations also wrote LF-only files, so a field's line end may be a single `\n`. Stripping only CR LF leaves a stray `\n` in the text, and the rebuilt record gets CR LF instead. The counter check is also wrong. "0000000012" is a valid counter that we refuse for its length. A counter past 32767 is not "no number" at all: it means the card numbers are used up, so I report 32768 so that callers can tell it apart.

I keep a `tail` string on both `Index` and `Card` and append it on serialise, so a round trip is exactly the input. On the card, the tail gets a meaning. `cut()` says it holds a visit rather than only line ends. `dates()` lists the complete records' dates and then the cut one's, so the card matches what the index lists. `record(i)` gives visit i, whether it is complete or the cut tail, and `removeVisit` handles both cases. Trailing records with an empty date come from a save into an older program's empty last date line. I keep them in the file but leave them out of `dates()`, because the index never listed them.

Stripping the tail on every save would also discard the evidence. I preserve bytes instead, at every level. `withTexts` keeps an unchanged text's bytes and line end. `withResults`, on a 30-field record, rewrites only the cells the matrix changes, so a legacy row's odd cells and its own line end stay put. A shorter record still gets all 25 rows. Line ends are detected per field (CR LF or LF), and a field that had none gets CR LF. `withDates` and `setCounter` change one field of the index and leave the rest alone.

Changes write the card first and then the index, so a crash between them leaves the card one visit ahead: a visit added in front, or one removed. The `Agreement` enum and its function let the operations code tell that case from a real mismatch. They finish it by giving the index the card's dates. The operations code still needs updating to use these and its new reference tokens.

The tests should pin down several things. Index and card round trips must equal the input bytes, tail included. Counter cases must cover the value at the limit, past it (32768), ten digits with leading zeros, and a tab with LF-only line ends. Legacy cards need coverage too: LF-only files, a cut last visit and an extra record with no date, each compared against its index dates. They should be classed as Same or CardAhead, and saving one visit must keep every other byte. The `isParseOf` comparison must ignore the tail.